The image loader has three gaps. It reads JPEG files with the all-in-one stb decoder, and a file whose Huffman table holds more codes than a JPEG can have makes that decoder write past its tables. A BMP whose header says zero rows is not reported clearly as an image with no pixels. Writing a PNG can fail without saying why: writePng gives no reason, so a full disk goes unexplained. The wanted outcome is that such a JPEG is refused with the decoder's own message, that a zero-row BMP fails as "no pixels" with nothing decoded, and that a failed write names the file and the reason.

Right now loadImage reads the file with its own fopen/fread loop and hands the bytes to stb_image, which is built for PNG, JPEG, TGA and BMP. The test of a JPEG with an overfull Huffman table shows the problem: sixteen code counts of 32 each claim 512 codes. The stb JPEG path lets such a table drive writes past its fixed arrays. On the writing side, writePng goes straight through stb's file writer, so a caller learns only that the write failed. The sync tool's canvas is worse still. It throws "cannot write the picture" and gives no reason at all.

I could add a bounds check inside stb. But that means patching vendored code and keeping the patch in step with upstream. Moving JPEG to libjpeg-turbo and PNG to libpng is cleaner: they are mature decoders and they refuse bad tables themselves. stb then keeps TGA, BMP and PNG encoding. For JPEG, the error text should carry libjpeg's own message, "Bogus Huffman table definition", inside the usual "not a readable image (...)" wrapper. For writing, stb should encode to memory and a whole-file writer should do the write. That writer reports the errno text, as in "cannot write the file (No space left on device)". I also want an RGB variant so the sync tool's canvas can use the same path and pass the real reason along.

Splitting decodeImage out of loadImage gives the fuzz target a way in that takes bytes directly, with a pixel cap. Reading should go through the shared input helper so that FIFOs and devices are refused. For the BMP case, a header with zero height should come out as ResultInvalidData with the message "(no pixels)" and leave image.rgba empty. It must not come out as an image with height 0.

The tests should pin down exact strings. One zeroes BMP header bytes 22 to 25 and expects the no-pixels error. One writes to /dev/full and expects the ENOSPC text. One finds the first DHT marker in the JPEG fixture, overfills its counts and expects the libjpeg message with an empty image. Each failure case should also leave image.rgba empty.